Converting plane coordinates back to geodetic positions calls the Athens-meridian lookup again on every inverse, even though the sheet already needed that value when it was built. Each sheet should work out its Athens meridian once and reuse it, so that inverse conversions, which run often, do no repeated work.

Right now the Sheet constructor calls athensMeridian() to form m_centreLambdaGreenwich as λ1 + λA. Then inverse() calls athensMeridian() again to turn s.lambdaAthens into a Greenwich longitude. The value cannot change over a sheet's lifetime, so the repeated call is wasted work on the hot path. I'll keep it in a member, m_lambdaA, and have inverse() add that instead. I considered getting λA back as m_centreLambdaGreenwich minus centre.lambda0. That would mean storing the centre too, and the subtraction can round differently from the value it came from. A separate member is clearer.

Members are initialised in declaration order, not the order written in the init list. So in the header, m_lambdaA must be declared after m_series and before m_centreLambdaGreenwich, because the latter reads it. A test should check that inverse() gives the same longitudes as before, and that m_centreLambdaGreenwich still equals λ1 + λA.